The date picker's popup calendar shows its year in the Gregorian era, while the date box beside it, and every other date in the program, uses the Buddhist era. Opening the calendar on 03/02/2570 shows 2027, which is confusing. The calendar's year should read in the Buddhist era, both on opening and while paging through months and years.

Today showCalendar parses the box text with ThaiTextToDate, selects that date in the QCalendarWidget and pops it up under the box. The widget's navigation bar labels the year from its own Gregorian yearShown, so the header disagrees with the box. QCalendarWidget offers no public way to format that year. Its year label is an internal QToolButton named "qt_calendar_yearbutton", so I find it with findChild and set its text to yearShown() + 543. If the button cannot be found, the label is simply left alone.

The widget rewrites that button whenever the page changes. I relabel after every currentPageChanged, with a queued connection so my text lands after Qt's own update rather than being overwritten by it. I also relabel directly in showCalendar, after setSelectedDate, in case the page does not change on opening. The header needs a private showBuddhistYear declaration, and the test file needs the QToolButton include. The test sets the box to 03/02/2570, opens the calendar and asserts the year button exists and reads "2570".